Three places (the register finder, the connection dialog and the emulator speed test) each turn a baud rate into its protocol code with the same inline pointer arithmetic over the rate list. This duplication is error-prone. We want one shared rate-to-code lookup that gives a defined result for a rate not in the list.

Today RegisterFinder::searchPort, RegisterConnection::findRegister and the hearsOnlyItsOwnSpeed test each do std::find over BaudRate::Rates. Each adds the index to BaudRate::FirstCode. If the rate isn't in the table, find returns the end pointer, so the code becomes FirstCode plus the table length. That is one past the valid codes, a silent wrong value. The BaudRate namespace already has rateOfCode, guarded by isCode. The natural fix is its inverse, next to it: loop from FirstCode while isCode holds, compare rateOfCode, and return 0 when no rate matches, mirroring rateOfCode returning 0 for a bad code. I keep it constexpr so it stays header-only.

Then every caller uses it, and the finder drops its now-unused algorithm include. The other files still need a check for leftover includes. A test should pin down that each listed rate round-trips through codeOfRate and rateOfCode, and that an unlisted rate gives 0.